When a read from the unit completes or a write to it succeeds, the unit session tells the outside nothing about the image itself. Callers need to learn which image the unit gave back, and which image went out, so they can keep their own view in step.

Right now ReadClick copies image_ into scratch and fills it with GetEEprom. If that completes, it overwrites image_ and decodes it, and the only thing it reports is the size. WriteClick builds the image, calls PutEEprom, and does something only on failure, when it sets outcome_ to kFailed. I want two more optional hooks on UnitSessionHooks. On a completed read, I first fire beforeReadReplaces through Notify, before image_ is overwritten, so an observer still sees the old state. Then unitImageRead gets scratch. On a successful PutEEprom, imageSent gets image_ as it was sent. Both run only on success, and an empty hook does nothing.

Adding fields to the hooks struct breaks callers that fill it by position. RunWrite builds it as {{}, {}, {}, {}, {}, sizeReported}. I'll switch it to a default-constructed struct with sizeReported assigned by name, and other positional call sites probably need the same change. Tests should pin down that beforeReadReplaces fires before image_ changes, that neither hook fires on a failed read or write, and that imageSent receives the built image.